Scripts that start the station have no way to find out whether a command line is acceptable without actually starting the station, which touches files and devices. A check-only mode is needed that validates options as a real start would and then exits. It should return 0 when the station would start and 2, with the reason, when it would refuse.

Separately, a second station that finds one already running currently ends with an unclear status. It should tell the operator and exit with its own distinct code so callers can tell this case apart from the others. Closing the terminal should close the station cleanly rather than kill it.

Today StationMain parses options, checks the emulated devices, and returns 2 when something is refused. If that passes, it goes straight on to install CloseOnSignals, the volume event forwarder, the USB watcher and the window. A flag, --check-options, is what users type to ask for it. The parser sets checkOnly, and StationMain returns 0 right after the refusal checks and before CloseOnSignals is created. That way a check runs exactly the same validation as a real start, and the sanity test and the actual start cannot drift apart. I document it in the header usage block and add the checkOnly field to StationOptions.

A second instance is currently told to end when its window is created, and it prints nothing. I want it to tell the operator, which means showing a box, and then end with status 3. I expose kExitAnotherStation in the header so callers and tests can name it, and I update the StationMain comment.

While that box waits, a signal should end the process immediately. The station has saved nothing and holds no device, so EndAtOnceWith makes the signal thread call _Exit with the status instead of closing Form1. The signal thread also gains SIGHUP, and SIGPIPE is ignored so a dead pipe makes the write fail instead of killing the station.

Tests should pin down four things. --check-options returns 0 for valid arguments and 2 with the reason for refused ones. It creates no files. A second instance returns 3.